With the wide (fifth-flag) layout on a 1920 x 1040 area with a 30-pixel menu bar, FitScale returns the height-based scale, so the window ends up wider than the screen. The whole window should fit both dimensions in every configuration, including this one.

The test expectations set the scale as available height over 1400, or as available width over 2400 when the fifth flag is on and width is the tighter limit. For 1500 wide the test already expects 1250 / 2400, which is width-limited. For 1920 wide it still accepts 1010 / 1400, the height-based value. At that scale a 2400-unit-wide window is about 1731 pixels, plus the horizontal allowance, which is more than 1920. That allowance is probably 250 pixels, judging from 1500 to 1250. So today the width constraint probably only applies in some cases, perhaps when it is the only one considered, rather than always being compared against the height constraint.

I will make FitScale compute both the width fit and the height fit every time and return the smaller one. I prefer this to adjusting a threshold or branch, because one rule then covers all flag combinations. With the fix, 1920 gives 1670 / 2400, and that expectation is what the test needs to check. The other cases stay as they are: 1500 wide is still width-limited, and the frame-and-extra-height cases are still height-limited. I still need to check that the callers do not depend on the old oversize result.